Trailing comments in this header are aligned inconsistently. The comment after kExitCheck is padded differently from the one after kExitFailed above it, and the Console member comments don't follow one column. The formatting should match what the project's formatter produces, so the file stops showing up as needing reformatting and later diffs stay free of whitespace noise.

The header declares the exit codes kExitOk, kExitFailed, kExitUsage and kExitCheck, with trailing comments after kExitFailed and kExitCheck. The comment after kExitCheck, including its continuation line, was hand-padded with extra spaces so it lines up with the comment after kExitFailed. In the Console struct, the comments on sleep and interrupted sit at one column, while the comment on endProcess, whose declaration is longer, sits further right. Hand alignment like this doesn't survive an automatic formatter. Touching it by hand again would only reintroduce drift. So I apply the formatter's layout: kExitCheck's comment drops the extra padding, and the sleep and interrupted comments move out to the endProcess column.

This is whitespace only. Names, values and comment text stay the same, so there is no behavior to test beyond the build still compiling. The sibling header with kExitRefused has the same kExitCheck padding and should get the same treatment. A test file with a long string-array initializer and a long JumpToKey call also gets reflowed, so the formatter pass should cover every file it flags, not just this one.